When a port's event handler, device-gone handler or write notice calls Close on the port, the close can hang. Close waits for the port thread to finish, but that thread is itself waiting for the handler to return. This happens whether handlers run on the main thread (Sync) or on the port thread. Closing a port from inside its own handlers is a natural thing to do, for example after the device is gone. It should not deadlock.

Today each hand-over site decides on its own how to run a handler. Those sites are ProcessEvent from Execute and NotifyDeviceGone in the event thread, and HandOver for notices in the write thread. With FSync each calls Synchronize, otherwise it calls the handler directly. Nothing records which thread is running the handler. If a handler calls Close, Close cannot tell that it is running inside the very handling the port thread is blocked on. Waiting for that thread then waits forever.

I want the thread that is running a handling to be known while the handling runs, so Close can ask whether it is on that thread. Rather than repeating bookkeeping at three sites, I fold the Sync-or-direct choice into one small TVaHandOver object owned by each thread. Its Run stores std::this_thread::get_id() in an atomic FRunner, runs the handling, and resets FRunner in a scope guard so that an exception still clears it. The existing try/catch around the calls stays. Because the id is captured inside the lambda handed to Synchronize, it names the main thread under Sync and the port thread otherwise. Both threads expose this as HandlingOnCallingThread.

Close, probably in the port class, still needs a look. It has to consult both threads and skip or defer the join when either reports true. A test should close the port from an event handler, from the device-gone handler and from a write notice, in both Sync and non-Sync mode. It should check that Close returns, and that afterwards HandlingOnCallingThread is false again, including after a handler throws.